Hints shown as tooltips come out wrong. Qt word-wraps a tooltip it treats as rich text, so a short sentence can wrap onto extra lines. The tooltip should show the hint's text exactly as written, including anything that looks like markup such as "<b>". It should break only where the hint itself has line breaks.

Today UpdateHint turns CRLF into newlines, HTML-escapes the text, swaps each newline for "<br>", and puts "<qt>" in front. Escaping keeps "<b>" visible as text, and "<qt>" makes Qt read the tooltip as rich text so the "<br>" breaks take effect. But Qt word-wraps any tooltip it takes for rich text, so a short hint like "Choisir un disque" can wrap inside its line. Sending plain text instead would stop the wrapping, but Qt guesses whether a string is rich text, and a hint containing "<b>" could then be taken as markup.

So I keep the escaping and the rich text, and wrap the escaped text in a paragraph styled white-space:pre. The real newlines then become the only line breaks, and "<br>" is no longer needed. A test should show the tooltip for real through a QHelpEvent. It should then check that the label's text, read back as plain text, matches the hint, and that the label's height fits exactly the hint's own number of lines. It should cover hints with markup-like text and hints with several lines. The old check for "<br>" in toolTip() has to go.